The XMPP session thread decides for itself how a caller waits for the server. On the main thread it shows a busy cursor and runs Qt's event loop, leaving out user input. Elsewhere it polls. So this thread code depends on the GUI, and no caller can choose another way to wait, such as a test or a non-GUI front end. Each operation also needs its own hand-written wrapper, and sign-in reports its progress through raw callbacks. I want callers to supply how they wait, and any session operation should be runnable with its result returned. `isSignedIn` should turn false once a call finds the connection gone.

Today the private `call` takes a void task and wraps it in a promise and future. It then picks a waiting style with `onMainThread()`. On the main thread it holds a `BusyCursor` and polls every 5ms, calling `QCoreApplication::processEvents(ExcludeUserInputEvents)` between polls. Off the main thread it polls every 50ms. Either way it calls `timeOut()` once the `QDeadlineTimer` expires. On top of that sit fixed wrappers: `signInName`, `displayName`, `notice`, `readRoster` and `removeContact`. The first three read strings copied into `Shared` during sign-in. `startSignIn` takes a progress handler and a done handler that runs on the session thread with an `exception_ptr`. `XmppSignIn` then has to queue both to the application object and guard them with a `QPointer` and an attempt counter.

The root problem is that the session thread owns a policy that belongs to its caller. How to wait is a UI question, so I'll take it from a waiter object the caller passes in. `XmppMessengerClient` and `XmppSignIn` receive it as a `shared_ptr<const MessengerWaiter>` and hand it down. `XmppUserList` keeps its own copy, because it outlives the call that created it. The busy cursor, `processEvents` and `onMainThread` all leave this file. What remains here is a single `await` that asks the waiter to poll a "finished" predicate in slices and enforces the deadline with `timeOut()`. That deadline rule has to stay here, because a blocked handshake cannot watch the clock.

For results I'll use a reply object instead of a bare promise. `call<Result>` posts a task that runs inside `reply->run`, awaits it with no deadline, and returns `reply->result()`. That call rethrows whatever the task threw, so `MessengerError` still reaches the caller as before. This generic call replaces the wrappers. `removeContact` becomes a call returning `std::monostate`, and roster reads can copy what they need inside the task. I could have kept adding wrappers, but every new operation would repeat the same plumbing. The cost is a rule that a task must capture by value and keep no references to caller data; the `removeContact` caller captures `address` by copy. Sign-in gets the same treatment. `startSignIn` returns a `SignInReply` that reports each `XmppConnection::Step` and ends with an `XmppSignInResult` or the failure, with `XmppCancelled` when cancelled. The thread keeps that reply as `m_signIn`, and `account()` returns the result, which replaces the three loose strings in `Shared`.

The connection can drop between calls, and `signedIn` is the one piece of state the owner reads at any time. So after every task, before its reply is delivered, I'll record whether the session is still signed in. I'll do this from a small guard's destructor inside the reply's run, so it happens even when the task throws. That way, when a caller sees a failure, `isSignedIn()` already reflects it.

Edge cases follow from that. A task that throws must still update the state and then rethrow through `result()`. Ordinary calls pass `milliseconds::max()`, which maps to `QDeadlineTimer::Forever`, so only sign-in is bounded by `signInDeadline()`. Callers of `account()` must only use it after a successful sign-in. `XmppSignIn` no longer needs the `QPointer` and application-object hop, and the messenger client's `signInName` and `displayName` now read through `account()`. Whoever builds these objects has to supply a waiter. Those construction sites, and the waiter's GUI implementation that takes over the busy cursor, still need a look.

Tests should use a plain waiter that just polls, with no Qt event loop. They should check that `call` returns the task's value and rethrows its exception. They should check that `isSignedIn()` turns false right after a task that finds the connection lost. The sign-in reply should report its steps in order and end with the result, or with `XmppCancelled` after `cancel()`. Finally, a sign-in that runs past its deadline should still be timed out.